The traffic window gives no obvious way out from the keyboard. Esc does nothing, and there is no button to dismiss it. It should close the way a dialog does, with Esc or with a labelled Close button that is translated ("Schließen" in German). It should keep its rows for the next time it opens. The new button must also take part in Tab order after the other buttons, so that keyboard users can reach it in reading order.

At the moment QtTrafficWindow takes ten texts through setTexts: the title, four column headers, then Pause, Resume, Clear, Copy and Save…. The focus-order test walks from the table with Tab and expects to meet "Traffic", "Pause", "Clear", "Copy" and "Save…". Backtab should give the same walk reversed after the first. Resume is probably the same button as Pause, which switches its label, so it is not in the walk. There is nothing to close the window, so a keyboard user is stuck with the window manager's controls.

I will add a Close text to the end of TrafficViewTexts so the existing order stays intact. The window gets a Close button placed last in the button row, and Esc closes it as well. Closing should only hide the window and not clear the model: rowCount must stay the same after Esc or Close, and reopening shows the old rows. I prefer an explicit button to relying on Esc alone, because it is discoverable and has an accessible name. The accessible name should equal the label.

Every place that builds the text list needs the eleventh entry. That covers this focus test, the English and German texts in the traffic window test, and probably the language tables in production code, which still need a look. The focus test should expect "Close" after "Save…" with Tab, and so before it with Backtab. Another test should check that Esc, sent to the focus widget, and a click on Close each leave isOpen false with the rows kept. The wide parameter-page expectation list in this file only needs reflowing.